The ImageNumbers header has no licence or copyright notice, and its public methods use capitalised names (Claim, Finish, GiveUpPending). Other code moving to lowercase camelCase makes them stand out. The file should carry the project's SPDX header and lowercase method names to match.

ImageNumbers hands out numbered JPEG paths in a folder and tracks which are still pending. Its three public methods, Claim, Finish and GiveUpPending, start with a capital letter. That no longer fits the project: ImagePipeline is moving to run, next and prepare, and the test helpers are moving to deflate and encode. The header also lacks the SPDX copyright and licence lines that the other files are getting. I am renaming the methods to claim, finish and giveUpPending and adding the SPDX header. The behaviour stays exactly as it is.

A rename only works if every caller moves in the same step. That covers the definitions and the destructor's call to giveUpPending in the source file, the unit test, and ImagePipeline, which holds an ImageNumbers reference and probably calls claim and finish in code I still need to check. I will search the project for the old names so no caller is missed. The existing test already covers claiming, gaps, finishing and giving up. Once it is updated to the new names it should pass unchanged, which confirms nothing else moved.